The state rules are checked after each frame the window draws, but the headless frames that screen tests drive do not check them. A screen whose drawing breaks a rule can therefore pass its tests unnoticed. Headless frames should check the rules after drawing, just as window frames do.

Today check_state stops a test build when a rule is broken, and the state-check tests only call it directly. The screen tests run their frames through HeadlessUi. I am assuming from this file's new test that HeadlessUi draws without then calling check_state, so a drawing bug that leaves, say, a selected_store the scope does not list goes unreported until something else looks. The cleanest fix is to have HeadlessUi's frame call check_state on the app it was given in draw_with, straight after running the draw callback. That mirrors the window's frame loop. Sprinkling check_state calls across each screen test would miss cases. I still need to open the headless UI source to add the call and confirm it keeps a reference to the app.

The test should pin down two things. A first frame with a clean draw passes. A later frame whose draw sets selected_store to 99 dies with the "breaks a rule" message. The threadsafe death-test style is needed because the death happens inside a frame. The test also skips under NDEBUG, since those builds check nothing.